The force totals take no account of crew skill. When a skill table is in use, a pilot's piloting/gunnery pair changes what a slot is worth, but the totals line and the per-slot numbers show only raw points. A player can't see what the force costs once crews are counted, or which slots could not be valued. The totals line should give the points with crew skill beside the plain points and count the slots without a crew-skill value. Slot rows should show each slot's crew-skill value or say it is unknown. Output without a skill table must stay exactly as it is.

Today `totalsLine` takes a `Totals` of tons (in hundredths), points, slots without tons, slots without points and open slots. It builds "Total: 240 tons, 5,230 points", then adds the missing counts with singular or plural wording, e.g. "1 slot without tons" or "2 open slots". `slotNumbersText(numbers, open)` turns a slot's optional tons and points into "65 tons · 1,420 points", says "tons unknown" or "points unknown" for gaps, and gives an empty string for an open slot. Nothing carries a crew-skill value, so a skill table has no visible effect.

I'm extending `Totals` with three new fields: whether crew skill is being counted, the skill-adjusted points, and how many slots lack a skill value. I'm putting them at the end of the aggregate with defaults so every existing five-value initialiser keeps its meaning. I use a flag rather than deriving "in use" from a non-zero total. A table can be in use and still give 0 crew-skill points, and the line should then read "7 points (0 with crew skill)", not drop the bracket. The slot numbers get a third optional value. `slotNumbersText` takes a trailing flag, off by default, so callers without a table keep their text unchanged.

Ordering and wording need care. The crew-skill figure sits in brackets right after the points. "slot(s) without crew skill" comes after "without points" and before the open count, with the same singular/plural rule. On a slot row the crew value is a third "·" part: "1,562 with crew", or "crew skill unknown" when the slot has no value. The tests should pin down both multi-count and single-count lines, the zero case, and the unknown case on a row. The existing rows need a third, empty element in their slot-number initialisers, and they must keep their old text.

Computing the values is probably the job of `forceTotals` given a skill table, along with rounding. Adjusted points are presumably rounded half up, as in 1,176.5 becoming 1,177. The CSV and JSON exports also need skill-point columns and fields, null when no table is used. Those surfaces, the short totals words, and the budget-with-crew-skill path in the model still need checking so they agree with this text.